Today a run's hold on the database is checked only before statements the runner sends. The row-by-row group query opens on its own transaction and never asks, so it can read the database without the run's hold. Whatever must let a statement go out should also be asked before that query opens. That check should also see a lost connection, so the hold can be taken again.

The statement runner currently calls database_.checkWorkGuard() in announce before writing a statement's line. QueryCursor is only given the Database and the SQL text. In open() it goes straight to withAttachment and starts a read transaction, with no check first. I am replacing the database-wide guard with a gate object that is handed to each consumer. It is an optional StatementGate pointer, nullptr by default, so existing callers still compile. The cursor keeps it in gate_ and asks it at the start of open(). The runner uses the same gate the same way. The call sits before withAttachment and is wrapped in database_.forgetIfLost, so a gate check that finds the connection gone can make the query attach anew.

The cursor header needs only a forward declaration. The source includes StatementGate.h. Errors from the gate are not caught here, in keeping with the class's rule for engine errors, so a refusal reaches the caller and the query is not opened. A test should pin down three things. A refusing gate stops open() from opening the query. The gate is asked once for each open, and not again when the cursor is already open. With no gate, the cursor behaves as before. The runner tests move from setWorkGuard to a counting gate.